The documented example for the "no finite apparent resistivity" error on InvertSounding does not hold: a four-reading Wenner sounding would probably be rejected for too few readings before that check runs. The example should describe a sounding that really produces this error at reading 4.

The comment above InvertSounding lists worked examples of outcomes. One says Wenner spacings a = 1, 2, 4, 1e300 m give "reading 4: the model gives no finite apparent resistivity at these electrodes" with errorReading 4. The example just before it says 4 readings with 3 layers fail with "3 layers need at least 5 readings at different spacings; the sounding has 4". So a four-reading sounding inverted with 3 layers probably stops at the count check and never reaches the finiteness check. The comment promises something the function likely does not do. I still need to confirm the default layer count and the order of the checks.

I am fixing the example rather than the code, because the count check is correct and documented. The new example uses five Wenner spacings from 1 to 10 m, with the fourth moved to 1e300 m. That is enough readings to pass the count check, and reading 4 stays the one that fails. Only the comment changes. A test should build exactly this sounding and check both the message and errorReading 4, so the documented case stays true.